The contacts store does too much for a storage layer. It writes the operator's error messages itself, titles included. It also works out where the log book file lives, and it still uses the old Visual Basic names for its create and exists calls. The log book window reaches into the main window for the call sign. Because of this, the store cannot be used or tested apart from the user interface, and the message wording can only be checked through real failures. The store should report what went wrong as plain facts, and the operator's wording should live with the window. Every refusal's exact wording should be testable on its own. A log book that is already open should keep the call sign it was given.

Right now `StoreError` carries a finished `title()` and `text()`. Every store test that wants to check a refusal searches that text for fragments such as "cannot be created", "locked by another program" or the file path. The log book window hands the same two strings to `host().messageBox`. The wording therefore lives inside the store. To check the exact words for a locked file or missing fields, a test has to produce that failure on disk, and even then it only checks fragments. The store also owns `defaultPath()`, which is a placement decision for the application, not for storage.

My plan is to have the store throw facts instead of sentences. The exception will carry a problem value with these parts:
- a kind: Unusable, NotCreated, NotChecked or TooLong
- a cause, such as Locked, CannotOpen or MissingFields
- the path
- the engine's message, plus the system error number and its text when the system gives one
- the missing field names
- for an over-long value: the field index, the length and whether the request was Add or Save

A separate function will turn that value into a title and text. I considered keeping the text in the exception and adding fields beside it, but then the words would still be composed in the store. Real failures and pure formatting would also stay tied together in the tests. Building the message in one free function keeps the store free of operator language. It also lets a data-driven test pin each message exactly.

That test is the new part of this file. I will declare the problem type as a metatype so it can be a test column. Then I build one problem for each interesting shape, all with a fixed path, and compare the whole title and text. The rows are:
- A locked file, where the engine's message goes in parentheses and "The file has been left as it is." follows.
- A file that could not be created, where the engine and system messages are joined with a colon and there is no "left as it is" line.
- Missing fields, listed quoted and comma-separated under the table name "Contacts".
- A file that could not be checked, which keeps the "Error Number: 13\n\r Permission denied" form.
- A value that is too long, titled "Log Book" rather than "Error", which names the Location field for index 2 and, for a Save, says that nothing was saved.

These rows cover the two titles, whether a system error is present, and the Save wording in the closing sentence.

The existing tests keep their behaviour. They now read the text through the formatting function on `error.problem()` instead of `error.text()`. I also want C++-style names for the store's calls, so `BuildDB` becomes `create` and `FileExists` becomes `exists`. Test call sites and the fill helper in the log book benchmark need the same rename. The window's own `BuildDB` slot can keep its name and simply call `store_.create()`.

Because `defaultPath()` leaves the store, the log book window gets a function that returns the writable data file for "contacts.mdb". The benchmark uses that function and no longer loads the main window. I also want the log book to stop including the main window header. So `Form_Load` will no longer copy `Form1()->Text1`. Instead the window gets a `setCallSign` entry point. The main window's Log Book button calls it only when the form is not yet loaded, and then loads the form.

That keeps the behaviour the operator expects: a log book that opens picks up the main window's call sign, and one already open keeps whatever is typed in it. The window tests should open the log book through the Command11 button instead of loading the form directly. I will add a test that changes the main window's call sign while the log book is open and confirms that its box still shows what was typed there.